The main window's class is hard to keep tidy. Its controls are all public so that its parts and the tests can reach them, and its own fields are named two different ways. Most use the F prefix (FTheme, FModified, FAboutForm), but the dialog service is called dialogs_. We are making the controls private, so tests will find them by object name, and giving every field one naming style. The XML Lines page must keep working as before. Its copy, select-text, popup and export-to-file commands should behave and report errors exactly as they do today.

The XML Lines page in CreateXmlPage wires its commands through Guarded(dialogs_, ...): the Copy to Clipboard button, the popup's Select Text, Copy and Copy All items, and the popup's aboutToShow. Export XML is different. It goes through mfExportXML, and mfExportXMLClick asks dialogs_.SaveFile for the target name. In the class header I am renaming the dialog member to FDialogs, so it follows the F prefix the other fields use. That makes every use of dialogs_ in this page's file a compile error, and the fix is a plain rename at each site.

The header also points toward a helper like ConnectGuarded, which the document commands will use for their menu actions. I am not moving this page onto it. That helper takes a QAction and a member-function pointer. Here one of the connections is a QPushButton click and another is a QMenu aboutToShow, so the inline Guarded lambdas still fit. Keeping them avoids widening the helper just for this page. The connections that forward to mfExportXML's trigger stay unguarded, since the action's own handler is guarded where it is wired. I should still check that Guarded's signature accepts the renamed member exactly as it accepted the old one.

The page's behaviour should not change at all, so the tests matter more than the code here. Because the controls become private, the XML Lines tests have to look up btnExportXML, btnCopyXML, Memo1, CBCopyXML, CopyAllText, CopyText and PopupMenu1 by object name. That only works if each object name matches the field name, which this page already sets, for example through setObjectName on PopupMenu1. The tests should cover these cases. Copy All should work from all three routes: the button, CBCopyXML and CopyAllText. A copy made while the page is hidden should regenerate its text. Copy Text should be greyed out when nothing is selected.